Short switch cases in the pixel-format code spread a single assignment and its break over three lines. Other files in the project put cases like these on one line. The code should be reformatted to match that compact style, so the switches are easier to scan and agree with each other. Behaviour must not change.

In PixelFormatOf, the switch on spec.nchannels gives each simple case its own lines. The 1-channel case picks Alpha or Grey depending on whether name(0) is "A". The 2-channel case picks GreyAlpha when alpha_channel is at least 0, and Other otherwise. The 3-channel case sets RGB. The default case only breaks. Each of the first three is a single statement plus break, yet it takes three lines. This seems to be a formatter setting that allows short case labels on a single line, and the same reflow is happening in the info-text file's switches and one-line helpers. The 4-channel case has an if/else chain, so it cannot collapse and stays multi-line.

This is a formatting-only pass. The conditions, the enum values, their order, and the fallthrough behaviour must all stay exactly as they are. That means I copy every expression verbatim and do not try to tidy the logic. No test should change. The existing tests that cover channel-count-to-group mapping, especially 1-channel "A" versus grey and 2-channel images with and without alpha, should still pass unchanged.